The modulators and sparkle each keep their own copy of the sample rate, and that copy is set only through a separate prepare call. If the engine's rate changes, or a caller forgets to prepare one of them, the LFO and slow-motion phases advance at the wrong speed without any warning. The rate should come from the one per-block source the engine already computes, so every unit agrees on it for each block.

Right now Modulators carries a sampleRate member, defaulting to 44100, that only prepare() sets. advanceLfo is a const member function that reads that member to step each LFO phase, and advanceSamples uses the same member for the slow-motion B phase increment. Sparkle follows the same pattern. Having several cached copies is the real problem. BlockValues is already built per block by computeBlockValues, which receives sampleRate, so I give BlockValues a sampleRate field and fill it there. That makes the block the single source, and the prepare calls on these units go away.

In Modulators I take a local sampleRate from b.sampleRate at the top of advanceSamples. I turn advanceLfo into a static function that receives the rate as a parameter, because it no longer touches any instance state apart from the phase it is given. The arithmetic itself does not change, so the output should match exactly as long as the block carries the same rate that prepare used to set. The header loses prepare and the member. The tests need their prepare calls removed, and they have to build blocks with the right rate. A useful check is that a stretch still produces the same values as stepping one sample at a time.